The bulletin pages take the raw query string and do everything in one step: they read the visitor's name, password and level, look the account up, and build the 403 page when the check fails. The HTTP server therefore cannot see who is asking, or answer with the usual refusal page, before the database is read. That probably blocks checks it wants to make first, such as turning away over-long credentials. The code should also sit with the rest of the server code in its shared namespace. Pages and refusals must look exactly as they do now.

Right now `BulletinPages::page` takes the `QByteArray` query and decodes it with `QueryString::decode`. It pulls `username`, `userpas` and `userdj` out of it and calls `Accounts::record` with the name and password. It parses the level with `trimmed().toInt(&levelOk)` and refuses when there is no account, when the level does not parse, or when it differs from column 3 of the account row. The refusal is a 403 built inline from `kindTitle` with the "用户验证失败" paragraph. Decoding, lookup and refusal are bound together, so a caller cannot get any one of them alone.

I will split the function three ways. A small visitor record holds the three query values as strings. One function decodes a raw query into that record. One function builds the 403 for a bulletin kind. `page` then takes the record. I keep the level as a `QString` rather than parsing it early. That way the current rule stays inside `page`, next to the account comparison: a missing or non-numeric level, after trimming, still ends in a refusal. The 403 text and title must stay byte-for-byte the same, because clients see them. The header needs the record, the two new declarations and `<QString>`. Both files move into `namespace server`, which probably matches the other modules. The HTTP server then calls the decoder and passes the record in, and can use the refusal on its own where it needs one. I still need to check each call site.

Tests should check that decoding picks the three values out by name, and that empty values come back when a key is missing. They should check that `page` refuses for an unknown account, for a level like "x", and for a level that does not match. They should check that a level with surrounding spaces still passes. They should check that the refusal returns status 403 and the title of the given kind.